Several storage test files each carry their own identical copy of a small helper. It runs a callable, catches the engine error and returns its code, or zero if nothing is thrown. The copies can drift apart, and each new test file adds another one. The tests should share one common way to ask "which error code did this call raise?" Every existing expectation on error codes should keep passing unchanged.

Right now this text-words cursor test defines a file-local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EMolvexEngineError, returns ErrorCode(), and returns 0 if nothing is thrown. The blob cursor, blob block, text index params, restructure and optimize tests each hold a copy of the same function. Only one call site here uses it, the DeleteWordKeys check that expects MOLVEX_INDEXCORRUPT for a word key that is missing.

I'll remove the local copy and use lumora::testing::RaisedCode from a shared testing/raised_code.h, with a using-declaration at file scope. The call site stays the same apart from the name. I could have put one copy in an existing storage test helper header, but some of these tests live outside the cursor helpers, so a small header under testing fits them all. The shared helper has to keep the same meaning: zero when nothing is thrown, and the engine error code when one is, so MOLVEX_INDEXCORRUPT still compares equal. The assertions themselves, and the VerifyTextWords check after a real delete, stay as they are.